In pro mode, the output estimate for a selected picture decodes the source again even though the preview has just decoded the same picture. The estimate runs every time the compression settings or output options change, and each run repeats the decode and scale. For a large photo that is a second or more of wasted work per change, and it competes with the preview of the next selection. I want one decoding of a selection to serve both the preview and any number of estimates. Each estimate must still be byte for byte what the batch writes for that picture.

Today makeBytes does the whole job for one picture. It checks the stop flag, and that check also covers AllTimeLimitsEnded. It calls ResizePicture at the target size. Then it reads the details from the picture's file when keepDetails is on and the source format carries them. It decides whether the original may be kept as it is, builds the JPEG encoder over the pixels, runs the size search, and collects the warnings. The decode and scale are tied to the encoding inside this one function. A caller that already holds the resized pixels therefore cannot ask for the bytes without a second ResizePicture. That second decode is exactly what pro mode's estimate pays for every time compression or output options change.

The cut falls where the work stops depending on the resize settings. Everything after ResizePicture depends only on the job's compression settings and output options, the opened picture, and the resized result. I will move that tail into encodeBytes, which takes a const ResizedPicture&. The optional's arrow accesses (resized->width, resized->warning, resized->pixels, resized->sourceFormat) become plain member accesses. CanKeepOriginal gets the reference instead of resized.value(). makeBytes keeps only its early stop check, the ResizePicture call, and the failure forwarding, and then hands the result to encodeBytes. The batch path through makeBytes therefore produces the same bytes as before. A public MakePictureBytes overload taking the ResizedPicture forwards straight to encodeBytes, and the header gets a forward declaration of ResizedPicture and the new overload's declaration.

The stop test is now needed in two functions. I will lift the lambda's body into a free isStopped, and the comment about EndAllTimeLimits moves with it. encodeBytes keeps a small stopped lambda over isStopped, so the encoder callback inside it still checks between encodings. It also checks once at entry, because a caller of the new overload comes without makeBytes' earlier check. Stop is therefore checked at least twice on the batch path, which costs nothing.

Another design would have the estimate cache a decoded picture and call the existing makeBytes with some "already decoded" flag. That would leave the decode hidden inside makeBytes and split the logic. Passing the resized pixels in keeps one encoding path that both the batch and pro mode go through, and that shared path is what makes the byte-for-byte promise hold. The caller has to supply pixels made by ResizePicture at the job's CheckedTargetSize. The header comment should say so, because other pixels give bytes that differ from the batch's. The new function still reads picture.file() for details and for keeping the original. So it is thread-safe only for one picture at a time, and the comment should state that too.

Edge cases come through the resized struct, not the decoder. The decoder warning still blocks keeping the original and still ends up among the warnings. neverBigger with CanKeepOriginal must behave identically. keepDetails with unreadable details must still refuse the original. Metafiles and BMP sources go through the same tail. On the caller side, the selection decoding probably needs to hand the output pixels as a shared pointer so that several estimates can reuse them. That code and the estimate worker's priority comment also change.

A test should decode a selection once and make the estimate from the handed pixels. It should compare that with the batch MakePictureBytes for the same job, across several cases: a JPEG turned by its EXIF tag, kept details under a size limit, a BMP at exact width, never-bigger keeping the original, and a metafile. It should count decodes through PictureReadsSoFar: one decode when the preview can come from the output's pixels, two when the output is smaller than the preview box.